The gateway decodes nothing from PCSAT telemetry today. Lines go to a placeholder decoder and are dropped, there is no telemetry window, and nothing is kept for later. We need decoded telemetry shown in its own window, which the main window's mode buttons can show or hide. Each decoded line should also be written to a per-day history file in the Logs folder, and "Load Tlm" should read such a file back into the window. The window's height and position must survive restarts through the settings file, and shutting down must not count as the user hiding it.

Right now the app object builds the main window and a Gateway that takes a NoTelemetryDecoder member as its decoder, so telemetry lines reach a decoder that does nothing. The settings file is loaded straight into the main window with LoadSettings(*m_window) and saved from m_window->collectSettings(). The logs directory is worked out as a local in the constructor and passed only to the Gateway. Nothing else has a place to write decoded lines, and there is no second window whose geometry could be saved.

The need is wiring more than logic. A real TelemetryDecoder needs a view, shared state, the window modes, a history writer, and a way to ask whether daily logging is on. So the constructor has to build the pieces in dependency order: the hidden TelemetryWindow first, then MainWindow, then TelemetryGlue as the view over both windows and the dialogs, then a QtTelemetryTimer and TelemetryWindowModes. After those come TelemetryHistory on the logs directory and the decoder, with the Gateway last because it takes the decoder by reference. The timer's callback and the decoder's log-enabled check capture `this` and reach m_modes and m_gateway lazily. Those members don't exist yet when the lambdas are created, which is fine as long as neither fires during construction. Promoting the logs directory to the m_logsDir member lets both the history and the Load Tlm dialog use it.

For settings I could teach MainWindow about the telemetry window's geometry, but that ties the two windows together. Instead SelvaneApp itself implements ISettingsTarget privately. Most apply calls go straight to m_window. applyTelemetryWindow sets the telemetry window's outer height and top/left in twips. applyTelemetryMode goes through m_window->applyTelemetryMode, so the main window selects the button and its telemetryModeSelected signal drives m_modes. A refused mode then applies nothing. collectSettings starts from the main window's values and adds the telemetry geometry.

Shutdown ordering matters. After closing the link, it saves settings, closes the daily log and the history file, and stops the timer. It then destroys the telemetry window rather than closing it, because a close would look like the user pressing Hide and change the mode. Before the reset it caches height, top and left in m_tlmHeight/m_tlmTop/m_tlmLeft. collectSettings falls back to those when m_tlmWindow is null, so any settings collection after shutdown still reports the last geometry. The accessor telemetryWindow() therefore returns a pointer that is nullptr after shutdown. loadTelemetryHistory checks for that too: it returns if the dialog gives an empty path or the window is gone. Otherwise it closes the history for loading and loads the file.

Other connections come along: the mode selection from the main window, the telemetry window's hideClicked to HideTelemetryWindow, and loadRequested to loadTelemetryHistory. The header swaps NoTelemetryDecoder for unique_ptr members. m_tlmWindow is declared before m_window, so it is destroyed after the main window. That probably matters for TelemetryGlue holding references to both, and the member order needs care.

Tests should pin down several things. Settings written after a shutdown carry the telemetry window's last height and position. Loading settings positions the telemetry window and routes the mode through the main window. Shutdown does not trigger the Hide path. Load Tlm with a cancelled dialog or after shutdown does nothing. A decoded line reaches a day's history file under the logs directory.